The mapping dialog builds and drives its three destination tabs (Class 1 INPUTs, Class 1 OUTPUTs, Class 3 MSGs) by hand. It owns a generic notebook and three separate list classes. It keeps its own array of lists, and it has to copy the page selection into the core's current tab itself. That keeps tab logic spread across the dialog, and the visible page and the core's idea of the current tab can drift apart. I want the tab area to be one self-contained control that shares the dialog's core. The dialog and its tests should then ask that control for lists, the current list and refreshes.

Right now the constructor creates a wxNotebook with id 1081. It fills it with CEIPMapListCtrlTab1, Tab2 and Tab3, stores them in lists_[3], and labels the pages. It then binds wxEVT_NOTEBOOK_PAGE_CHANGED to cast the selection into CAOPPLCMapDlgCore::Tab, write core_.currentTab and call RefreshLists. Every other place that needs a tab list indexes lists_ directly. RefreshLists uses lists_[core_.currentTab]->ShowRows(core_.TabRows()), and the constructor uses lists_[CAOPPLCMapDlgCore::Msgs]->ShowRows(core_.TabRows()). Undo uses lists_[core_.currentTab]->SelectedRows(). WidenListsToColumns loops over lists_. TabList in the header returns lists_[tab]. The tab-switching logic therefore lives in the dialog rather than in the thing that owns the tabs.

The strip already shows a better shape. CCustomSlider is built with core_ and a callback that triggers RefreshLists, and it manages its own state against the core. I'll give the tab area the same shape. A CEIPMapTabCtrl takes the panel, core_ and a RefreshLists callback. It exposes List(tab), CurrentList() and RefreshRows(), and RefreshRows shows core_.TabRows() in whichever list matches core_.currentTab. The page-changed binding then moves out of the dialog, and so does the lists_ array. I'm not keeping the notebook and only wrapping the lookup in helpers. That would leave the dialog still responsible for syncing currentTab, and that sync is the part most likely to go wrong.

Inside the dialog, tabs_ becomes a CEIPMapTabCtrl*. Undo asks tabs_->CurrentList() for its selection. RefreshLists and the constructor call tabs_->RefreshRows(). WidenListsToColumns iterates the three core enum values, Inputs, Outputs and Msgs, through tabs_->List(tab) instead of walking an array. The header now only forward-declares CEIPMapTabCtrl, so TabList can't stay inline. It moves into the source file as a one-line forward to tabs_->List(tab). Tabs() now returns the new type. The includes for the three per-tab classes and wx/notebook.h go, replaced by the row-list and tab-control headers.

There is one subtle ordering point in the constructor. It sets core_.currentTab to Msgs, shows those rows so their longest built-in texts count toward the minimum width, switches back to Inputs and only then calls WidenListsToColumns. This only works if RefreshRows reads core_.currentTab at call time rather than the control's own page selection, so I have to keep it that way. Two things still need a look: whether the control's visible page follows when core_.currentTab is changed directly rather than by the user, and whether anything outside the dialog relied on window id 1081.

The test sources also have to follow. They drop wx/notebook.h and include the new tab-control header, because Tabs() no longer returns a notebook. Any test that selected a page through the notebook API probably needs to go through the new control. Whether the three old per-tab list classes still have users elsewhere, or can go, needs checking across the project.

The tests should pin a few things. Switching tabs through the control must update core_.currentTab and show that tab's rows, and it must call back into the dialog so the source list, the viewing text and the strip refresh too. TabList(tab) must return the same object as tabs_->List(tab) for each of the three tabs. Undo must act on the current tab's selection rather than on a fixed list. After construction the tab area must still be at least wide enough for the MSGs built-in rows, and the current tab must be back on Inputs.